The study stopwatch is tangled into the main window. Its counters are plain fields on frmMain, its timer is dispatched from the window's generic timer loop, its buttons go through the window's catch-all click handler, and the load sequence reaches into its timer and counters directly. That makes the stopwatch hard to read, test or change on its own. I want it to be a self-contained part of the window that owns its own controls and timer. Existing callers and tests that use the old names on the main window must keep working unchanged.

Today frmMain carries StudySeconds, StudyMinutes, StudyHours and ShowSeconds as its own fields. ConnectTimers routes every timer in MainWindowTimers through one lambda, and "Timer1" falls through to Timer1_Timer. ConnectControls wires every button in MainWindowControls to OnControlClicked, which is where ButtonStart, ButtonReset and ButtonSeconds probably end up. The "Counters" load step stops ui_.stopwatch.tick itself and zeroes the three counters. The "StudyTimer" step calls InitStudyTimer. So the stopwatch's state and wiring are spread across the window's generic plumbing.

I'll move all of it into a StudyStopwatch object that frmMain owns through a unique_ptr. It is built from ui_.stopwatch and the window itself, and it reaches the window only through a narrow interface: the call log, RunHandler, RefreshFor, IsRefreshing, the QMainWindow, Stopwatch, and FocusGrid. frmMain implements that interface. This keeps the part from including FrmMain.h.

I could have left the fields on frmMain and just moved the functions, but then the part would keep writing into the window's state, and nothing would be separated. Instead, the window keeps a compatibility face. StudySeconds, StudyMinutes, StudyHours, ShowSeconds, StudyTimerStart, StudyAccumulated and StudySessionSeconds become members bound to the part's own fields. InitStudyTimer, DrawStudyTimer, the three button handlers and Timer1_Timer become one-line forwards. Code and tests that poke these names on frmMain probably keep working without edits.

The delicate point is construction order. Those bound members are initialised from stopwatch_, so stopwatch_ has to exist first, and it needs ui_.stopwatch, so ui_ has to come before it. Members are built in declaration order, not in initialiser-list order. So ui_ and stopwatch_ must be declared at the very top of the class, ahead of everything public, and the initialiser list should follow that order so the compiler doesn't warn. The part must not touch the window's interface in its constructor beyond storing the reference, because frmMain is still being built at that point.

The second trap is double wiring. Once the part connects its own buttons and timer in Connect(), the window must stop connecting them too. Otherwise a click on Start would toggle twice and each tick would count twice. ConnectControls therefore skips ui_.stopwatch.start, reset and seconds. ConnectTimers skips "Timer1", and the old Timer1 branch in the dispatch goes away. Connect() runs right after ConnectTimers, so the order of setup stays the same. The "Counters" step calls a StopForLoad on the part in place of the inline stop-and-zero, and the "StudyTimer" step calls the part's Init. In the header, the four fields and the InitStudyTimer declaration leave the public block, and Record, RefreshFor and RunHandler gain override. IsRefreshing is new and compares RefreshReason against "None". The section comment should no longer list Stopwatch.cpp. The forwards at the bottom of the file need matching declarations somewhere in the header, which I still have to check.

Tests should pin down four things. A single click on Start, Reset or Seconds reaches the part's handler exactly once. A Timer1 timeout advances the counters exactly once. A reload stops the tick timer and leaves StudySeconds, StudyMinutes and StudyHours at zero. Reading or writing the compatibility fields on frmMain is the same as reading or writing the part's state. It is also worth checking that handler failures inside the stopwatch still produce one message through RunHandler and still show up in the call log.